Pressing a calculator key with Push burns a full CPU core for the 7 ticks the key shows as pressed, because it spins in a busy loop. The key should wait idly, with the same look and the same ordering of key actions, and without wasting power.

Push today counts waitingPushes up, reads platform().ticks(), and loops until 7 ticks have passed, calling platform().backgroundTasks() each time round. That processes pending events but never blocks, so the thread spins for the whole wait. I want the wait to block in the event loop until the target tick. The platform interface gets a sleepUntilTick call, and QtPlatform implements it with a local QEventLoop and a precise single-shot timer. User input stays excluded, as it is now, so the RunKeyAction ordering argument still holds. A coarse timer may fire a little early, so I keep the ticks() loop around the sleep and let it sleep again for the rest. The fake platform used by the tests also needs the new call.

In the header, the ordering comment should say that Push sleeps in the event loop rather than busy-waiting. I also want the doc on Push to warn that events delivered during the wait may close and delete the key and its window. Push already guards with `self`, but callers that keep going afterwards must check too, and I still need to look over the call sites. For the test, I use the real platform and check three things: at least 100 ms of wall time passes, little thread CPU time is used, and the key ends up released.